Applying a profile to the FDeviceQuenby_8a keyboard turns off the light of every key the profile does not list. A partial profile, or one written before some keys existed, leaves those keys dark even though they should keep their factory brightness. Keys a profile omits should keep their factory light, the same way omitted keys keep their factory function.

When the profile has key lights, getMouseConfig sets plan.writeKeyLights and creates plan.brightnessTable and plan.brightnessLevels as zero-filled arrays of kKeyBrightnessSize. It then fills in only the positions that the keyLight entries name. Because the whole table goes to the keyboard, any position the profile leaves out is written as zero, which means off. The fix is to seed the table with the factory level before the entries are applied, so listed keys still override it. Every key in the factory profile uses level 10, so I keep that as a named constant. I clamp it with qBound to minLevel and maxLevel so a model with a narrower range never receives a value it rejects. An alternative would be to read back the current brightness or send only the entries that changed. But the table is written as a whole and checked before any write, so seeding it is the simplest correct approach.

Positions where keyAtPosition returns kEmptyPosition hold no key and must stay zero. The loop also has to stop at both kPositionCount and kKeyBrightnessSize, because the two can differ. The byte value is the level times kBrightnessStep, which matches how entries are encoded. A test should apply a profile with a single light entry and check that the other real keys are at the factory level, the listed key has its own level, and empty positions stay zero.